When a check refuses a proposed value, the only reason a caller can get is a ready-made English sentence. A program that shows messages in another language cannot word that reason itself. It needs the refusal as something it can translate, while existing callers still get the English text.

At the moment, StoreCheck::problem copies the string into a scratch slot and sets the proposed value at valueIndex. It runs the engine over that one entry. It keeps the first Error finding that is not on the name and is on that value index, and it returns finding.message, falling back to the rule id when the message is empty. That result is always a flat std::string. Findings now carry a structured Message in `wording`, with `message` being EnglishText of it. So I want problem to return that wording. I'll rename the body to problemMessage, returning a Message. When the wording is empty it falls back to Message(std::string(finding.rule)), and otherwise it moves the wording out of the finding.

I keep problem as an inline wrapper in the header that calls EnglishText on the result, so existing callers are unaffected. I prefer this to reparsing the English. The header comment has to say that problemMessage is empty whenever refuses() is false. A test should check two things. problem and EnglishText(problemMessage) must agree for a refusal, including the rule-id fallback. Both must be empty when no Error finding lands on that value.